Every free of a pool item goes through two dependent lookups: it reads the block's pool byte, then uses that byte to index the per-pool check record. That puts a second cache miss on the hottest path in the allocator. The free path should find everything it needs to validate an item in a single lookup keyed by the address alone. Late or stray frees must still be refused after a block returns to the arena, after the pools end, and after a restart. Startup and shutdown must not touch, and so commit, memory for parts of the arena that pools never used.

Today the free path turns the pointer into an arena offset, rejects anything at or past nxArenaSize, then loads blockPools[item >> 16] with a relaxed atomic read and uses that byte to index gItemClasses. The ItemClass it gets back gives the header size, the inverse, the shift and itemsPerBlock, which is enough to check that the offset lands on an item boundary inside the block. The second load depends on the first, so every free pays two serial memory accesses before it can even start the arithmetic. An all-zero ItemClass in slot 0 makes the check fail for blocks that belong to no pool.

My plan is to keep one ItemClass per 64 KiB block, in a table called gBlockClasses indexed by item >> 16. The free path then reads the record directly from the address. Another option is to pack more into the blockPools byte, but it cannot hold an inverse and a shift, and the whole point is to remove the dependent hop. The cost is memory: there are nxArenaSize >> 16 records of several bytes each instead of one byte. That is acceptable only if the untouched parts of the table stay uncommitted, which shapes the reset logic below.

NewBlock copies gItemClasses[mpPoolIndex + 1] into the block's record before the release store to blockPools, so anyone who sees the byte also sees the record. FreeBlock clears the byte first and then zeroes the record. The record is a plain struct, not an atomic, so a free that races with a block being handed out or given back could read a mix of old and new fields. Such a free targets a block that is not a live allocation of that pool anyway. The copy also depends on gItemClasses already being filled when the first NewBlock runs, and I still need to check that order in startup.

Shutdown needs more work now. Finalize used to zero gItemClasses and gClassBySize4, and because the free path went through gItemClasses, every late free was refused. With per-block copies, zeroing gItemClasses leaves stale records in gBlockClasses, so Finalize also has to clear the records of every block still held. Startup used to store 0 into every blockPools entry. It now also has to clear records left by an earlier run. I will write one helper, forgetPoolBlocks, that walks blockPools and, for each non-zero entry only, zeroes the record and the byte. That way neither table is written where no pool ever had a block, which keeps those pages untouched. The comment on ItemClass also needs rewording, since it no longer describes only the per-pool table.

blockPools stays in place because other code probably still uses it for ownership or cache decisions. I still need to check which readers remain, and whether any of them assumes the free path reads it. Since the free path no longer reads the byte, the order within FreeBlock matters less for frees. I will still keep the byte published after the record on the way in and cleared before it on the way out.

Tests should cover these cases. A valid item frees normally. A misaligned offset inside a live block is refused. A free into a block after FreeBlock is refused. A late free after Finalize is refused. After Finalize and a second startup, a pointer into a block from the first run is refused, and new blocks validate against the right pool. If it is practical, one test should also check that startup on a fresh arena does not fault in the whole gBlockClasses table.